There are two ways to vary a colour, with and without factor lookups, and each repeats the same three random draws and their order. They can drift apart unnoticed. Varying without lookups should give exactly the result of varying with empty lookups.

Right now the plain overload of varyColor draws gammaDraw, hueDraw and saturationDraw, then passes gammaExponent, hueShift and saturationScale straight to applyVariation. The overload that takes VariationLookups draws the same three values in the same order, then probably resolves each factor through factorFor, with a WorkOut fallback to computing it from v. That draw order is what keeps the generator sequence stable, and it is written twice. The comment explaining it sits only on the plain overload.

I'll have the plain overload call the lookup overload with a default-constructed VariationLookups, and move the comment to the one place that draws. This only holds if factorFor, given an empty lookup, falls back to the same values gammaExponent, hueShift and saturationScale would return. I still need to confirm that. A test should seed the generator the same way for both overloads and check that they give the same colour and advance the generator by exactly three draws.